When a speaker test is stopped through the timed, worker-based stop, the "test ended" notification reaches the listener on the background worker thread. The listener reacts by repainting its page, and painting a window from a thread other than the one that owns it has left the heap locked and the UI stuck. The end notification should be delivered on the thread that requested the stop. The driver's stop call, which can hang, should still be bounded by the timeout so a stuck driver cannot freeze the caller.

Right now StopOnWorker starts a thread that runs the full Stop(0) on the worker. That clears m_nSequenceMode, resets the sequencer, calls the driver's StopTestSound and then TellEnded, so the listener hears the end on the worker. The existing test even checks this: it expects the notification's thread id to differ from the test's thread. The listener repaints its page when it hears the end. A window is drawn by the thread that owns it, and that thread is blocked in WaitForSingleObject. Drawing from the worker is what left the heap locked.

I only want the part that can hang on the worker, which is the driver's StopTestSound. So I'll move that call into its own private helper, StopLibrarySound. Stop will call the helper, and the worker entry point will call only the helper. StopOnWorker will then do the bookkeeping on the caller's thread. After JoinStopWorker, it returns early if nothing is playing, which matches the guard I expect Stop to have. Otherwise it captures m_nCurrentId, clears m_nSequenceMode, calls Reset, hands StopLibrarySound to the worker and waits up to timeoutMs. If CreateThread fails, it calls the helper inline. Whether the worker finished, timed out or was never created, it calls TellEnded(id) on the calling thread. A worker still running after the timeout keeps its handle, and JoinStopWorker closes it later as before.

The header comment should now say that only the library's stop runs on the worker and the listener is told on the caller's thread. The test should now expect the notification on the current thread, and still check exactly one driver stop and one {false, 0} event while the worker is gated.